The OraSbtJobUnit sources and their tests no longer match the project's formatting rules. The code is wrapped at a narrower width than the configured column limit, and short one-statement function bodies are spread over several lines instead of sitting on one line. Reformat the code to the configured style so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, the OraSbtJobUnit constructor's initializer list is broken at a narrower width than the formatter would choose. m_unix, m_connected and their neighbours wrap earlier than the line limit requires. GetChannelNumber, which only returns 1, takes four lines for a body that fits on one. Running the formatter with the project's configuration repacks the initializer list to the full width and collapses the short body onto a single line. Nothing changes semantically. The initializer order stays as declared, every initial value stays the same, and the m_monitor condition on sbtSide and runStatus is untouched.

I'm reformatting instead of hand-editing because the same drift shows up in the sibling files. Those include SendStopOraThreadsMsg, the AttachLoop and ConnectWithControlProc signatures, the Init and AddThread declarations, the test helpers such as ChannelService and the lambdas, and the sim JobManager shorthand with its SimTask comments. It is cleaner to reflow all of them in one pass than to fix one file and leave the check failing on the others. One edge case is the long debug format string in WaitThread. The formatter splits it into adjacent literals, which the compiler joins, so the message text is unchanged. No new test is needed. The existing OraSbtJobUnit tests should simply still pass, which confirms that only whitespace moved.